The fee grids in the category forms each handle "Tab or Right arrow in the last column" with their own copy of the same logic: move to the next row, or append a new row at the end. The copies have started to drift. In frmKat3's GridGebühren6, column 6 should behave exactly like the other forms, while keeping its scrollbar update and jump back to column 1.

Right now GridGebühren6_KeyDown in frmKat3 does all of this itself. It returns unless there is no modifier, the column is 6, and the key is Tab or Right. On the last row it inserts a row after the end, selects it, sets its height to Zeilenhoehe, and calls NeuWerte and ÜbernehmenWerte. On any other row it steps down one row. Then it sets "Rollbalken" to 1 when there are more than 9 rows, moves to column 1, and clears taste. frmKat1, frmKat2 and frmKat4 repeat this with small differences, so I am moving the shared part into formulare::Zeilenende. It reports whether it took the key and runs a callback for the new row.

The form-specific steps stay in each form and run only when Zeilenende returns true. For frmKat3 that means the Rollbalken update and SetCol(1). Its ÜbernehmenWerte takes no row, so the lambda ignores the row index. I leave a comment that an appended row is computed twice, because NeuWerte already computes it. One small ordering change: taste is now cleared before Rollbalken and SetCol instead of after. A test should check four cases. Tab on the last row appends exactly one row at Zeilenhoehe and runs the callback once. Tab on a middle row only moves down. The key is zeroed in both of those. With a modifier, or in another column, nothing changes and taste stays as it was.